Several window test fixtures each carry their own copy of the same helpers: setting the selected region, reading a file's bytes, and the "destroy and recreate the windows" sequence that simulates a restart. The duplication should go, so every test uses one shared version and restart tests stay consistent.

Right now the LogAxes, Digitise and ResultsView fixtures each define a SetRegion that writes FRegionLeft/Top/Right/Bottom, and an identical ReadFile that opens the path read-only and returns all its bytes, or an empty array on failure. The LogAxes, ResultsView and Tracing tests spell out DestroyWindows, CreateWindows, rebinding F to Form1, show and processEvents inline to mimic a fresh start with the same settings file. I'll move all three into the common WindowTest base as static helpers, which means including QFile there, and delete the per-fixture copies.

ResultsView's SetRegion also sets TrackBar1's range to the span from min to max of l and r. It keeps that override and calls the base version, so its behaviour is unchanged. Restart has to reassign F, because the old form is destroyed. The existing settings round-trip tests, for check boxes, toggles and the extraction method, already cover this and should pass unchanged.